Merging the changed screen boxes into a few redraw rectangles gets slow when a deal or a pot's collection changes hundreds of pieces at once. It should stay quick at that size, give the same rectangles as today, and be callable directly so tests can check it.

Today the merge lives in an anonymous namespace in the source file. Each round it scans every pair of boxes for the one whose union adds the least area, with the first such pair in list order winning ties, merges that pair, and starts over. With hundreds of boxes every round is quadratic, so the whole merge grows roughly cubically. I will keep the greedy choice and the stopping rule around the 10000-pixel cost and kRechtecke. Each box caches its best partner after it, with that pair's cost. A merge then re-scans only the rows it touches: the merged box itself and rows whose partner was either box. A grown box can also become a cheaper partner for an earlier row, so I need to check that this case is covered too.

To make the merge testable, I move the Kasten alias and the declaration of zusammenfassen into the header, which then needs the array header. Fewer than two boxes returns at once. Tie order has to match the old scan: strict less-than both within a row and across rows. A test should compare the result against a brute-force all-pairs merge on random box sets. The sets should include equal costs, overlapping boxes (negative added area) and many small boxes, and the test should check that at most four rectangles remain once the merge stops.